The main-window test for a hall with no table and no order button only checks that laying out the order panel and moving the hall splitter does not crash. It does not check what the user actually sees. When every option of the button row is off, the row should be hidden, and the buttons should keep the widths they had, so they are not squeezed to nothing by an empty row. The splitter should also be disabled exactly when the table panel's height is clamped. The tests need to pin this down, and they need to follow the current names of the window's layout and language entry points.

Today the `NoShownTableOrButtonIsNoFault` test makes the window and shows it. It sets `KolStolik` to 0 and `UbrKnOpl` to true, calls `LayoutOrderPanel` and `SplitterExHMoved`, then ends with `SUCCEED()`. So it only proves that nothing crashes. It also probably does not empty the row at all. Whether the order-panel row has buttons depends on many settings, not only `UbrKnOpl`: `IspSensor`, `TabelVrem`, `PokStoli`, `IspDanBO`, `IspDostavka`, `IspDK`, `KolCopChek` and `AvtoDobav` all add or remove buttons. To really reach the no-button case I switch all of these off: the booleans false, `KolCopChek` 0, `AvtoDobav` true, and `UbrKnOpl` true.

The property I want to fix is simple. With nothing to share the row, every order-panel button is hidden and keeps its old width. A width computed by dividing an empty row would be meaningless. To check it, I first switch `PageControl1` to `TAForm1::PageHall` and process events, so the hall widgets have real sizes. Then I record each `OrderPanelButton(i)` for `i` below `OrderPanelButtonCount`, with its width, before calling `LayoutOrderPanel`. I assert the list is not empty, so the test cannot pass vacuously. Afterwards each button must not be `isVisibleTo(&w)`, and its width must equal the recorded value. I use `isVisibleTo` rather than `isVisible` because it depends only on the widget tree and not on whether the window system has exposed the window. Printing the object name in each failure message tells me which button broke.

The second half covers the splitter. With no table, the table panel's smallest height is the height with zero tables. When `SplitterExHMoved` finds a height beyond the limit, it disables the splitter until the next clock tick. I reach the hall widgets through `HW()` and assert it is non-null. I also require `GroupBox3` to be visible to the window, so the panel is really part of the layout. Then I compute the expected clamp with `TablePanelHeight(hw->Panel_StolBO->height(), 0)` before moving the splitter. Finally I compare `SplitterExH->handle(1)->isEnabled()` with `!c.limited`. I compare against the function's own verdict rather than a hard-coded height, so the test does not depend on fonts or screen size.

The hall's layout code is moving out of the main window into its own hall layout unit, behind work areas. The window's resize and show handling now call `LayoutWorkAreas`, which asks each work area to lay itself out. So this file needs the hall layout, hall widgets and work area headers, plus `QGroupBox` and `QSplitter` for the members it touches. `NarrowWindowLosesTheMailButtonOnce` should call `LayoutWorkAreas`, as the window does on resize, because the mail-button trimming of `ToolBarEx3` belongs to the whole-window pass. Its expectations stay the same: two actions at width 880 without `ToolBarEx3Items[1]`, and still two at 1200.

The language helpers are renamed too. The function that reads the language index from the yazik file becomes `ReadYazikIndex`, and the one that applies it becomes `ApplyYazikLanguage`. The tests keep their meaning. Bytes `0b000000` give 11. `ffffffff` gives -1, which `FormCreate` ignores. A two-byte file or a missing file gives no value. An index of 1 wins over the data file's language. An out-of-range index of 16 leaves `LangIndex` at 1, as the data file set it.

I still need to check that `LayoutOrderPanel` stays reachable from the test after the move, presumably through the hall layout header. I also need to check that `TablePanelHeight` and `Clamped` are exported from there.